The shared test helper that spawns a program always runs it in the test process's own working directory. The tsweb end-to-end tests need tsweb to run inside their scratch folder. Because the helper cannot do that, they keep their own copy of the spawn, wait and capture code. The helper should accept a working directory so those tests can drop their duplicate.

Right now `Program` takes a path, args and a folder, and sends stdout and stderr into `.program-out` and `.program-err` in that folder. The child always inherits our cwd. The tsweb test's `run` gets around this by calling `fs::current_path(dir_)` before `posix_spawn` and restoring it afterwards. That changes the cwd for the whole process, which is fragile if anything runs concurrently, and it is why that test keeps its own spawn code. I'll add an optional `cwd` parameter, defaulting to an empty path, to both `Program` and `runProgram`. When it is non-empty, I'll call `posix_spawn_file_actions_addchdir_np` before the other file actions, so only the child changes directory.

I need to check the ordering. The output paths are built as `folder / ".program-out"`. If `folder` is relative, the chdir happening first would make the opens resolve against the new cwd. Tsweb passes `dir_` for both, which is probably absolute, so this should be fine. `addchdir_np` is a non-portable extension, and I still need to confirm our targets provide it. Tsweb's `run` can then build a `Program` with `dir_` as both folder and cwd, use `signal(SIGKILL)` for the kill-after case, and return `wait()`. A test should confirm that the child really starts in `cwd`, for example by using a relative path, and that an empty `cwd` keeps today's behaviour.